Placing a robot state for collision checking always recomputes every joint and every geometry. Callers that only need a few geometries updated pay for the whole robot. They need a partial update that gives the same placements, bit for bit, as the full pass.

Today `place_state` runs Pinocchio's forward kinematics over every joint. It places every geometry and its world box, and reports whether all boxes are usable. When only some pairs are tested, or when a motion bound needs only certain geometries, that full pass is wasted work. I want a partial version that takes the list of joints (every joint above the geometries, parents first) and the list of geometries, and leaves everything else as it was.

To stay bit-identical with the full pass I reuse Pinocchio's own per-joint step, `ForwardKinematicZeroStep`, rather than composing placements myself. That needs the kinematics header. Each geometry's `oMg` comes from its parent joint's `oMi` times its placement. A parent joint of 0 takes the placement alone. The box and its usable flag are then refreshed the same way as in the full pass. The caller must pass joints in increasing order and complete. A test should check that the partial result matches the full pass exactly for the chosen geometries.